The walk tests run the extraction engine against a simulated Windows file system. That simulation still models temporary names, moves and deletes as calls made by path. The engine no longer works that way. It now creates only new files, keeps a second handle to each replacement, and renames or deletes files through their open handles. It also holds folders open and asks a handle which path it really names. Against the current simulation these runs abort. The simulation needs to model these handle-based operations faithfully and flag misuse at the end of a run. Narrow and wide paths must also resolve to the same file.

Today the simulated platform models the engine's old route to a file. `OpenForWriting` takes `CREATE_NEW` or `TRUNCATE_EXISTING`. `MakeTemporaryFile` imitates GetTempFileName, using a `NextUnique` counter and recording each name in `Temporary`. `MoveOver` moves by path and refuses an open source with a sharing violation. `Delete` removes a file by path and reports anything that is not one of the run's temporary names. The narrow calls feed their bytes straight into `Key`, and the wide ones narrow to UTF-8, with the attribute, folder-creation and find calls then calling the A versions.

The engine's file layer now creates every file with `CREATE_NEW` and `DELETE` access. It opens folders with backup semantics and does not follow reparse points. It duplicates the handle of a replacement, and it later moves or deletes that replacement through `SetFileInformationByHandle`. It also asks for the attribute tag and the final path of a handle. None of these calls exist in the fake, and truncation and GetTempFileName are gone from the engine. I want the fake to match exactly what the walk calls and to abort on anything else. An unexpected disposition, handle, info class or duplicate option is a bug in the engine or the test, and I would rather see it than have it pass quietly.

I am tempted to keep the path helpers and translate handles back to paths for them. I won't, because the rules are different now. A rename through a handle is made on an open file by definition, so the old sharing-violation check on the source is wrong. The moved file also has to carry its open handles and its pending deletion to the new name. Deletion through a disposition is not immediate either. The file goes away only when its last handle closes. So I keep a `Doomed` set, and a shared `CloseFile` erases the file once `IsOpen` turns false. `_lclose` and `CloseHandle` both go through it. I also redefine `Temporary` to mean "a new file the run took a second handle to", which the `DuplicateHandle` fake can record directly. Deleting anything outside that set is a finding. Renaming a file takes it out of `Temporary`, because it has then become the real file.

Folders get their own handle map. `OpenedKey` resolves either kind of handle, and `CheckRunEnd` reports a folder still held, just as it reports an open file. Renaming a folder handle is a finding, because the walk only ever moves files.

The narrow path change has a knock-on effect. I will read narrow paths as ISO 8859-1 and widen them to the same UTF-8 a wide call produces. Once that is done, the wide calls can no longer route through the A versions, or a UTF-8 key would be converted twice. So `GetFileAttributesW`, `CreateDirectoryW` and `FindFirstFileW` go to shared helpers that work on the UTF-8 path. The header needs the rename, disposition and attribute-tag structs, the info-class values and the new flag constants. `WalkWorld` drops `NextUnique` and gains `Doomed` and `OpenFolders`.

The final-path fake copies each byte of the key into one wide unit. It returns the required size, terminator included, when the buffer is too short, and otherwise the length without the terminator. For a key with non-ASCII bytes, byte-per-unit does not match real UTF-16, so the engine's comparison against it still needs a look. Tests should pin down several things. An unused replacement must be gone after the last close. A rename must replace an existing file only when `ReplaceIfExists` is set, and must be refused when the target is open. A doomed file must survive while a duplicate handle remains. A folder left held must be reported. A Latin-1 narrow name and its wide form must reach the same entry.